Once a picture is closed, by Done or by closing its window, there is no way to get it back, so one wrong click loses a drawing. Users want a Pictures menu item on Ctrl+Shift+T that reopens the most recently closed picture exactly as it was. Repeated use should go further back, and the item should be greyed out when nothing is left to reopen.

Right now `Run::openCopy` (the `PictureRecord` overload) builds its birth record and calls `openWith` inline with an `InitCopy` lambda. It passes no corner. A caller that holds a name, code and birth of its own, such as `frmMain::commands()`, has no way to open a picture at a chosen corner. So I'm pulling that body out into `openCode`, which takes an optional corner and returns the picture, and `openCopy` becomes a one-line call to it. Reopening is a different path. I don't want a fresh copy with a new id, because the test expects the same id, its old drawing and `cbxParent` unticked. So `reopenClosed` asks `RunHistory::lastClosed()`, calls `Reopen()` on the item in `modObject::Objects`, and then tells the history through `shownAgain(id)`.

There is one edge case: `lastClosed()` returns -1 when nothing is closed, and then the call must do nothing. `shownAgain` takes the id off the closed stack, so the next call reaches one further back. That relies on `Reopen()` existing on `clsObject` and on the closed object staying in `Objects`, which still needs a check. Tests should show the latest picture comes back first, identical, that the menu item disables when none is left, and that the object count stays the same.